When an aircraft's position fixes stop, the prediction keeps it standing where it was last seen until the maximum holding time runs out. That is fine for an aircraft the feed showed waiting at a holding point. It is wrong for one that was lost mid roll-out or while taxiing: it blocks a runway or taxiway, and other aircraft rolling on the ground run into it. A held aircraft should not linger long if it was moving when lost. Whether held or not, it should go away before a ground mover reaches it. An aircraft that is truly waiting, with nothing coming its way, should keep its hold.

Today `lf_extendStream` starts a hold when the samples run out. It records `holdStartTick`, sets `holding`, and keeps re-issuing the front sample with a `dueTick` 300 further on. The only way out is the minutes since `holdStartTick` passing `MAX_HOLDING_MINUTES`. Nothing looks at how the aircraft was moving when the fixes stopped, and nothing looks at the traffic around it. So a landing lost at 20 kt stays on the runway centreline, and the next arrival rolls through it.

I'll fix this in two separate ways. First, at the moment the hold begins I store whether the last sample was moving: not `stationary` and `groundSpeed` above 1 kt. I keep that in a new `holdLostMoving` field on `LiveAc`. Such a hold then ends once the ticks since `holdStartTick` exceed a short `lostHoldTicks`, and the `MAX_HOLDING_MINUTES` limit still applies as before. Second, I add `lf_standsInTheWay`, which checks each active aircraft that rolls on the ground at 1 kt or more and has `parkProgress` below 1. It projects the candidate into that mover's travel frame. The candidate is in the way if its lateral offset is within 1.2 times the sum of the half wingspans and it lies from one span behind the mover to a look-ahead reach plus a span ahead. The candidate is skipped when it is inactive, when `parkProgress` is below 1 or `groundReplySeen` is false, and when it is parked or parking, because at a stand the stand rules decide. The new function is not yet called anywhere. It still has to be hooked into the per-tick update so that an aircraft found in the way is removed. Whatever calls it should probably act whether the aircraft is holding or not.

The test should cover five cases. A waiting aircraft with nobody around keeps its hold for the whole run. One lost while rolling is gone within about `lostHoldTicks` of its last fix. A landing or a taxi heading straight at it, or 10 m to the side, makes it go before the two come closer than the sum of their half wingspans. A taxi on a parallel track 120 m away leaves it in place.